With pcmanfm drawing the desktop, the reported icon places cover only the icons the user has dragged by hand, because those are the only ones pcmanfm writes to its per-monitor config files. Icons that pcmanfm laid out itself, such as a freshly created file or a launcher, have no known place, so anything that relies on icon positions misses most of the desktop. I want every desktop item's place reported, whether it was placed by hand or automatically. The user's own GTK module settings must keep working for any desktop Zandle starts.

Today PcmanfmDesktopShell turns the desktop back on by starting `pcmanfm --desktop --profile <name>` directly. It reads icon places only from desktop-items-<n>.conf, one file per monitor, and adds the icon-size-dependent offset to get a centre. That file only holds the entries pcmanfm saves after a manual move. Everything it auto-arranged is invisible to us, and no other file records where those icons are drawn.

The one place that knows every icon is pcmanfm itself, and GTK exposes that through the accessibility bus once the atk bridge is loaded. So I make two connected changes. Every desktop Zandle starts runs with GTK_MODULES that include gail:atk-bridge, and the icon reader asks the bus for the desktop window's children. I'd rather not parse pcmanfm's layout algorithm or screenshot anything; the bus gives names and extents directly. I put both the reader and the user's GTK_MODULES behind Paths, as readAccessibleItems and gtkModules, so that tests can fake them the way waitForExit is already faked. The start then goes through `env GTK_MODULES=... pcmanfm ...`. If the user already had modules such as canberra-gtk-module, I keep them and join ours after a colon. Dropping them would silently change their desktop.

Not every desktop will be on the bus. Someone else may have started pcmanfm without the bridge, or the read may time out, so I bound it with a two-second accessibleItemsTimeout and treat an empty answer as "not on the bus". The stored places then stand in. Even when the bus answers, it can leave an icon out, so I merge the two sources. Bus items come first, then any stored item the bus did not mention, and a file reported by both appears only once. I split the code into accessiblePositions and storedPositions so the merge stays readable.

Mapping bus items back to files needs care. The bus gives display names, not paths, so "Launch Me" has to match launch.desktop through its Name entry. "Trash" has no file in the desktop folder and is dropped. Extents arrive in root-window pixels, so I subtract the origin of the monitor the desktop lives on. The test layout puts the primary monitor to the right of another, which catches code that assumes the origin is at zero. The centre must come out the same as from the stored place for a matching icon, and both must shift alike when big_icon_size changes. The pid passed to the reader is the one owning the desktop window, and 0 when unknown.

Besides the header and the shell itself, the factory that builds the shell needs to pass the real reader and GTK_MODULES from Zandle's environment. A reader for the bus probably lives in its own unit.

The tests should pin several things. The exact env command line must match with and without user modules. The read should fall back to stored places alone when the bus is empty. The merged list must come out in the expected order, with Trash dropped, the launcher resolved by name, the moved icon not doubled, and the off-bus icon kept. The bus must be asked for pid 4242 with the named timeout, once per call. Finally, a larger icon size has to move both sources' centres by the same amount. The existing start expectations change to the env form.